A window DC obtained with GetDC for a child window needs to behave like the real thing once an application selects its own clip region. The region is given in client coordinates and may reach past the window's edges. Drawing must land only where the window is visible and the region also covers. GetClipBox must report that intersection, and clearing the region must bring back the whole window. Otherwise drawing can spill onto the parent or sibling windows and clip queries mislead callers.

The paint tests already cover locked windows and colour children laid over a red top-level window, but nothing checks what happens when a caller selects a clip region on a window DC. I still need to look at how SelectClipRgn and GetClipBox combine a caller's region with the window's own visible area. The risk is in two places. The caller's region is in client coordinates, so it has to be moved by the child's origin before it touches the surface. It also has to be intersected with the window's visible part rather than replacing it. If it replaced it, a region like 5,5 to 40,40 on a 20 by 20 child would let a fill paint over the parent.

I'll keep the window's clip and the caller's clip separate and intersect them whenever the effective clip is needed. Setting the window's clip to the caller's region directly would lose the original bounds, and then SelectClipRgn with nullptr could not restore the full window box. GetClipBox has to answer in client coordinates too: 0,0 to 20,20 at first, 5,5 to 20,20 with the region selected, and the full box again after the reset. Both calls should report SIMPLEREGION.

The test places a green child at 10,10 to 30,30 and fills a rectangle that starts at negative coordinates and runs far past the window. It then checks pixels on the top-level surface. The pixel at 14,14 lies outside the caller's clip and should stay green. The pixels at 15,15 and 29,29 should turn blue. The pixel at 30,30 lies outside the window and should keep the parent's red. The test also checks that ReleaseDC returns 1.